When a profile file's last line ends in a lone carriage return, as happens when the file was cut between CR and LF, that CR is treated as part of the line's text. A value on that line may then read or compare with a stray CR. Adding a key after that line also appends the file's line end after the CR, so bytes are added around a character that was never part of the text. Such files should read and rewrite cleanly: the CR counts as the line's end, and untouched bytes stay as they were.

Today `SplitLines` stores the final piece of data, the one after the last '\n', as text with an empty end. Any trailing '\r' stays inside `text`, so whatever reads that line probably sees a value ending in CR. `LineEndOf` takes the first non-empty end as the file's convention. When `ProfileWriteString` puts a line after the last one, it only fills the end in if it is empty.

I want `SplitLines` to strip a trailing CR from that last piece and record it as the end "\r". That introduces a third kind of end, so I need a notion of a complete end ("\r\n" or "\n") separate from "has any end". `LineEndOf` must not take "\r" as the file's convention, so it should look only at complete ends and fall back to "\r\n" as before. Before another line goes after the last one, both insert paths (after the section's last entry, and at the end of the file) need the same completion step. An empty end gets `eol`. A lone CR gets an LF appended to become "\r\n", whatever `eol` is. I could replace the CR with `eol`, but that would drop a byte the user wrote. Leaving the CR alone is worse: the next line would be joined to it when the file is split again. Adding LF keeps every untouched byte, and the line reads the same afterwards.

Edge cases to cover:
- A single-line file ending in CR should still get "\r\n" as its convention.
- A file with "\n" lines whose tail is cut short should keep "\n" for new lines but make the cut line "\r\n".
- If the rewritten line is the CR-ended one itself, its end "\r" should be kept. This probably falls out of `Join`, which I still need to confirm.

Tests should pin down that the value read back has no CR, that appending after such a line gives "\r\n" before the new line, and that a round trip without edits reproduces the file byte for byte.